Splitting the occurrences into groups is slower than it needs to be. For every occurrence record, the group lists (wrd_24_K.txt in text order, and the word-order list fed to the sorter) are rebuilt field by field: the fields are copied into a new layout and formatted again, and the word-order line is formatted in full only to have its line end cut off. Yet the occurrence line read from input already holds most of each output record in the same form. The output files must stay byte-for-byte the same. Only the repeated per-record work should go.

Right now GroupLists::add gets only the split fields of an occurrence record. It calls take to copy six of them into a next-page RecordFields array, sets kNext from nexts_.next, and writes that with text_.write, which formats it. It then copies seven fields into a word-order array, formats the whole record into record_, and builds line_ from the id key, the ordinal and record_ minus its last two bytes (the CR LF). So every occurrence is formatted twice, and its fields are reshuffled twice. The caller in split_by_group already has the line the fields were split from, so most of that work repeats what is already in the input.

The two layouts are the occurrence layout plus one field. The next-page record adds kNext at the end. The word-order record adds the id in front. A header in the project now checks this at compile time. Given that, I can pass the line into add next to the fields. The text record becomes the line plus one quoted field, written through the writer's new entry for lines that are already built, which adds the line end. The word record becomes the quoted id followed by the line, with the sort key still in front. I keep r only for the id and page that nexts_.next needs. The other way would be to keep the field arrays and speed up format_record, but it would still copy each field and format it twice, which is where the cost is.

This only holds if the line is exactly what format_record would write, minus its line end: the same quoting, no CR LF, and no stray whitespace. The line that split_by_group passes on probably comes from the record reader without its line end, and I need to check that. An empty next page must still come out as "". The comma logic must not double up or drop a separator when either part is empty. RecordFields, record_ and line_ then go out of the class, and the buffers become plain strings.

A test should show that a record built this way, with an id in front, the occurrence fields from a formatted line, and an empty field at the end, matches the expected quoted text exactly and splits back into the same five fields. It should also show that appending a formatted line to an empty buffer leaves the line unchanged.